A serial port set to 14400, 56000, 128000 or 256000 baud cannot be opened today. Open fails with "Error updating DataControlBlock (Error: 22)", and changing an open port to one of these rates is refused. The reason is that the line settings accept only rates that have a termios speed constant. Many devices run at these rates, so the port should open and switch to them like any other rate, keeping the other settings. Only a rate the driver itself refuses should fail, and that failure should leave the line as it was.

ApplyLineSettings converts baudRate_ through TermiosSpeed and throws with EINVAL ("the line cannot run at %1 baud") when no constant exists. It does this before anything touches the line. So the four non-standard rates cannot work at all, even though Linux can set an arbitrary rate on the descriptor. I plan to keep the termios path for standard rates. When no constant exists, I apply everything else with tcsetattr first, leaving tio's current rate untouched. Then I set the exact rate through a small arbitrary-rate helper, SetArbitraryRate, in its own header. This keeps the speed-constant path free of the non-portable code.

Ordering matters. The other settings have to be committed before the arbitrary rate, because a later tcsetattr with an old speed would overwrite it. A driver may refuse the arbitrary rate. For that case I capture the line with tcgetattr before applying anything, and on failure I restore it and throw, preserving errno, so the class comment's promise still holds. I also clear CIBAUD so input follows the output rate. Without that, switching from an arbitrary rate back to a standard one could leave the old value in the input bits. The data-bits check is unchanged, so 4 data bits still fails.

The class comment should change from "a rate without a termios speed" to "a rate the driver refuses". Tests that relied on 56000 or 14400 failing need another refusal, and 4 data bits is the obvious choice. A pty test should open at each of the four rates and read back the exact rate from the handle. It should check that CSTOPB and raw mode survive, then switch to 9600 and back, reading the rate each time.